When a settings file is damaged or is not an ordinary file, starting the program can go wrong. A named pipe in its place can stall the start, and a huge file at that name gets read in full. A settings file kept elsewhere through a link is handled badly: when it is damaged, the wrong thing is moved. Any settings file that cannot be read should be moved aside and named in the start's message, so the start always finishes. A good file behind a link should still read, and leftover half-written files should be cleaned up.

Today LoadSettingsFile calls ini.LoadFromFile and, when that fails, asks QFileInfo(path).isFile(). A missing file, a folder or anything else that is not a file reads as empty. Only an unreadable regular file is set aside. The trouble is the order. LoadFromFile opens and reads before anyone asks what the thing is. Opening a named pipe with no writer can wait for ever, and a large file or device is read without limit. On top of that, SetAside renames the path itself. For a link to a damaged settings file kept elsewhere, that moves the link and leaves the damaged file where it was.

I want one reading step that refuses what it should not read. The project has a regular-file reader that I can give a byte ceiling, so I'll use that with a ceiling well above any real settings file. For that ceiling I'll add MostSettingsBytes at 16 MiB. A small ReadSettings wraps it. A failure whose errno is ENOENT or ENOTDIR reads as empty; that covers a missing file and the missing end of a dangling link. Any other failure, such as a pipe, an over-large file or bad text, goes down the set-aside path. That probably includes a folder at the name, which used to read as empty. The test's wording says that anything that is not a regular file is set aside, so I accept that. The read runs twice, once without the lock and again under it, as now. I'll clear the ini before setting aside so no partial content survives.

SetAside has to tell links apart. I resolve the path with WriteTarget. If the target differs from the path and stat says it is a regular file, I rename the target in its own folder. The link stays, and the next write through it starts a fresh file there. A link to a pipe or device is treated like the pipe itself: the link is what moves. The naming scheme with the date stamp and numbered retries is unchanged. The only difference is which path it is built from.

The write side in the Option.ini writer repeats what every settings writer needs: check the folder path, create the folder, load the file and refuse to write over something unreadable that could not be moved, then fill and save. I'll move that into WriteSettingsFile, which takes the encoding, a create mode and a fill callback. The Option writer then only wraps it with its 0600 tightening, because that file holds a password. Its old PrepareFile and Failed helpers go away. The other settings writers still need a look to see whether they should switch to it.

Atomic writes can leave temporaries behind after a crash. RemoveLeftoverSettingsWrites goes over every file the program writes whole, and that list also has tempParameter.ini, the upload's parameter file. I keep it separate from kSettingsFiles because that list drives the unreadable-settings message, and the parameter file does not belong in it. The call site at start still has to be wired in.

The test should start the real program with each of the five settings files damaged in turn: bad text, a named pipe, an oversized file, a link to a damaged file. It should check that the start reaches its single message box naming the file and does not hang. It should also check what stays at each path, whether link, pipe or bytes, and that a link to a good file kept elsewhere reads and stays in place.